When the fiscal-document checkbox is ticked, closing a sale still fails with "Emissão de documento fiscal não disponível neste PDV." The till should issue an NFC-e for the closed receipt, so fiscal sales can be completed. CF-e SAT setups should still get a clear error.

Today Principal::MeuFecharCupom throws whenever view_.cbOp() is set. The numbering it relies on, MeuRetornarNumCupom, lives on Principal. It reads the operation's opnfsta, picks the "doc" counter for "G" or the "nf" counter for "GC", returns the next sequence and series, and advances pdvseq. Any other status gives (0, 0). The NFC-e issuer I'm adding belongs to the till, and it will probably need the same counter. Keeping the counter on the sale screen would mean a second copy or a back-reference, so I'm moving the function unchanged into Till. Principal's declaration goes, and Principal calls till_.MeuRetornarNumCupom.

Till gets a lazily created EmissorNFCe held in a unique_ptr. It needs an out-of-line destructor because the type is only forward-declared in the header. MeuFecharCupom keeps an error for dm_.UsaSat and otherwise calls the issuer's MeuCarregarNFCe. The existing DocumentNumbersByOperationKind test should call through principal->till() and still pin these cases: (42, 2) from the doc counter, a null nf sequence starting at 1 and then 2, and (0, 0) for an unknown operation.